Each record in a batch run of vantorel-bill costs more disk work than it should. The document script saves the package into the temporary folder. The worker then reads it back, copies it into the output folder and removes the scratch file. For large batches this extra write, read and delete per record is pure overhead. The batch should write each document once, directly where it belongs, and still keep the guarantee that a record's files appear whole or not at all. PDF and PNG outputs must still reflect the saved document.

Today `BatchMaker::make` runs `MotorVehicleBill::GenerateMotorVehicle` and keeps the returned `Generation`, whose `path` names a file in the temporary folder. A `RemoveAfterwards` guard deletes that file once the outputs are written. `writeOutputs` copies it into an `AtomicFile` with `files::writeCopy`, and when PDF or PNG is wanted it reopens the same file with `wordengine::openPackage`. The constructor already sets `durable = false` so the scratch file is not flushed. Even so, every record still writes the package, reads it back (twice when PDF or PNG is wanted) and removes it. The bytes cross the filesystem several times when they only need to be written once.

The save options already reach the engine, so I can hook in there. I'm adding a `handOver` callback to `SaveOptions`. When it is set, `savePackage` gives the finished package bytes to the callback instead of writing them at the path, and a save under a free name succeeds without checking the path. In the constructor I store the bytes in a new `document_` member. After the script runs, `make` checks `document_.isEmpty()` in place of the old "is the temp file a regular file" test. `writeOutputs` takes a `QByteArray`, opens the group's `AtomicFile`, writes the bytes and finishes. Rendering reads the model from the same bytes through `package::readPackage(document, doc)`, passing the output path so pictures resolve as they would for the saved document. I prefer this to keeping the temp file with a cheaper copy, such as a rename or hard link. Those would still write to the temporary folder, would depend on which filesystems the two folders sit on, and would still need a second read for rendering.

`document_` lives on the worker, so it has to be emptied after every record. If it is not, one record's failure could pass off the previous record's package, and a large package would sit in memory until the next save. A small RAII `Forget` struct clears it when `make` returns by any path, including the early error return. The atomic-group semantics stay as they were. Each member is written beside its name and renamed together with the others, and the folder is not synced per record.

Two smaller per-record costs also go. `files::userFileMode()` reads the umask, which the kernel exposes only through /proc, so I ask once in the constructor and keep the result in `fileMode_`. The script also asks whether another engine is running. In a batch the question that follows is always answered Yes, so checking for every document only adds time. The batch driver checks once with `MotorVehicleBill::IsWordRunning` on a lookout factory. It passes the result to each `BatchMaker`, which calls `engine_.serveRun(engineRunning)`. That changes the constructor signature, so the header and the driver in the run function both have to follow. The header comment describing the worker as saving to the temporary folder needs rewording.

Edge cases need care. If the script throws, `reports` is non-empty and we return before touching `document_`. If the script runs but never saves, the buffer stays empty and we report "the document could not be made", as before when no file existed. A script that saves twice leaves the last package, which matches what the file on disk would have held. I should still check that `savePackage` is the only place the script's save goes through, so no path writes to disk behind the hook.

Tests should pin the following. A batch's `.doc` is byte-identical to what a plain save of the same record produces. PDF/PNG outputs still render the pictures. A failing record leaves no files and does not reuse the prior record's package. `--force` replacement keeps working. Output files carry the user's mode. The batch benchmark should show fewer filesystem operations per document.